The seld soak test has its own fixed polling loops. One waits for the store file at /mnt/logs/sel/sel.inf and one waits for the message queue to drain. Each loop counts iterations of a 10 ms sleep, so its real limit depends on timing. Under valgrind, qemu or a loaded machine these limits can run out before seld catches up. This makes the test fail spuriously. The waits should follow the shared convention of the test suite: wait on an observable condition with one generous common deadline.

Today the soak test polls by hand. To wait for seld's store it checks exists("/mnt/logs/sel/sel.inf") up to 1000 times with usleep(10000), then asserts once more. To wait for the queue it fetches msgget(7, 0) once and loops up to 6000 times on msgctl IPC_STAT until msg_qnum is zero, then expects msg_qnum to equal 0. Each bound is a guess in iterations, not time, and it differs from every other test's guess. If msgctl fails, the loop simply stops early and the check falls on a stale stat. The root test support is gaining wait_until. It polls a predicate every 5 ms until it holds or a deadline passes, 60 seconds by default, and it says whether the predicate held. The other e2e tests are moving to it too.

I am replacing both loops with wait_until calls. The store wait stays an ASSERT_TRUE with "seld made no store". The queue wait becomes EXPECT_TRUE on a lambda that calls msgctl(msgget(7, 0), IPC_STAT, ...) each time and returns true only when the call succeeds and msg_qnum is 0. That way a failing msgctl counts as not yet done instead of passing as empty. The "seld stopped taking requests" message stays. Writing kStop, finishing the readers and sending SIGTERM are unchanged.